Colours in the settings, option pages and element-colour code are plain packed integer values. Every place that needs a channel has to call a separate helper, and a colour can be mixed up with any other int. The colours should become a proper value type with named red, green and blue parts. Construction, comparison, defaults and the element-colour tests should keep working unchanged.

Today ColorValue is used everywhere a colour is held: the colours array in CAppSettings and COptionsValues, the label style's font and background, the colour page, and GetColor. Reading a channel means calling ColorRed, ColorGreen or ColorBlue on the packed value, as GetColor does for kind 4 and IsColorTooNearHighlight does for its comparison. A label style's colours default to the literal 0, and the image entry in the label key table passes 0 as its font colour default. I am moving to a CColor struct with red, green and blue members. MakeColor stays the way to build one, and it has to remain usable in constant expressions such as kWhite and the kLabels table. CColor also needs equality, because CLabelStyle defaults operator== and the tests compare colours with EXPECT_EQ.

The change is mostly retyping. Signatures, arrays and locals switch to CColor, and channel reads become member accesses. The Darken arithmetic stays as it is. The 0 defaults become value initialisation ({} in the table, plain default members in CLabelStyle), so a default colour should probably still be black. The element colour tests keep their cases. Every kind maps to its own setting colour, and kind 4 darkens straight 2 by cutting rather than rounding, so (1,2,3) becomes (0,1,2). Only the array and pair types in those tests change. Anything that writes or reads colours as integers in the settings file still needs a look.